The helper that formats a number column for the change log (" 30" for a number, Null stays Null) is written out separately in several places, with small differences. The log format should come from one shared definition beside the change log, so every writer formats numbers the same way.

In this file, an anonymous-namespace logNumber sits next to leadingNumber. Its body is the same as the one in ProfileObjects, which also declares its own copy in its header. The link writer has a copy that returns the incoming value on Null instead of Variant::null(). The interview question save has its own integer version. Keeping a private copy here next to a public one is fragile, and any later fix has to be made in several places. I'll give ChangeLog the single definition, declared in its header with the existing comment, and include data/ChangeLog.h here so the unqualified calls resolve to it. This file's behaviour should stay as it is, because the body is identical.

The link writer's Null case needs a look, to confirm that returning its input and returning Variant::null() log the same way. The interview version formats whole numbers from text and passes other text through unchanged. I'll keep that pass-through under a new name, loggedLimit, and have it call logNumber only when the text parses as a whole number. I still need to check that strNumberText gives the same text as the old " %1" format for those numbers. Tests should pin down that Null gives Null, that a number gives the leading-space form, and that a limit typed as non-numeric text is logged as typed.